When the LON signal list is reloaded, a point already checked out as correct should go back to unchecked whenever its definition changes: data type, scaling, access, and the other defining fields. Today only a scaling change is known to reset the mark, so a point whose type or access was edited may stay marked correct without being checked again. Editing only a point's description must keep the mark.

The test for the checkout state covers one case today. It sets the scaling column of the second row to "2", reloads, and expects point 7 to become SinComprobar. That says nothing about the other columns that define a point, and a field left out of the comparison that decides "changed since" would pass unnoticed. I have to check how estado is decided after carga and make sure each defining field takes part in it while the description column stays out. A renamed point is the same point, so re-checking it would only be noise for the user.

For the test I change one field at a time with std::exchange, restore it after each reload, and record whether point 7 is still Correcto. Column 11, the description set to "Pump", must keep it. Columns 5, 6, 7, 8, 10, 13 and 14 must each drop it, so the expected string is "10000000". Restoring the field each time keeps the cases independent, so no change leaks into the next one. Each reload still has to succeed, and afterwards the test keeps confirming that puntos() matches the number of rows.